When --verify accepts a replay, its success line gives only the mode, score, frame count and end state. Nothing in it says which recorded game it was, so a caller cannot tell whether the same game has been submitted twice, perhaps with other surrounding file content. The caller also cannot tell how much of a file containing several games each one took up. Each accepted game's line should carry a stable identity for the game and its length in bytes within its file.

At present read_games walks each file, parsing games back to back and advancing `at` by `used` for each one. It keeps only the RECORDED_GAME values and discards `used`. verify_replays later prints the ok line from game and playback state, so the byte length is already lost by then. I'll add a `lengths` vector to READ_GAMES that is filled in step with `games`, so that index i lines up in verify_replays. For identity, I'll hash replay_text(r) and not the raw file bytes, because the same game sent again should match whatever else its file holds. I'll use a small FNV-1a 64-bit function instead of pulling in a real cryptographic hash. It is deterministic and needs no dependency, and this is an identifier, not a proof. I'll print it as 16 hex digits so leading zeros keep the width fixed. Bytes are printed with %zu.

The new fields go right after "state" and before the optional speed field, so existing consumers that read the prefix still line up. The verify test's played_line builds the full expected line and compares it exactly. It will need to stop after "state" plus the start of the game key, and compare only a prefix. A further test should probably pin down that resending one game yields the same game digest, and that byte counts for multi-game files sum to the file size.